The serial-link sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions, switch cases and template heads are sometimes squeezed onto one line and sometimes not. Include lists follow no single order. This makes diffs noisy and reviews slower, and an automated format check cannot pass. The link code and its tests should all match the project's formatter style. No behaviour may change: every test should read and run exactly as it does now, only laid out uniformly.

In this port test file the includes start with "common/WindowMessages.h", put "LinkTestSupport.h" last, and keep "link/ComPort.h" in between. Several statements also run past the width used elsewhere. One is the EXPECT_EQ on the GetCommState warning text. Another is the SyncDelivery constructor, whose lambda argument is followed by nullptr on the same line as the closing brace. A third is the FinishesUnaided call. The trailing comments on the DispatchPendingWithin and WaitUntil lines are not aligned either. The other link files have the same mix: one-line inline helpers, one-line case labels in SpeedFor, template heads on their own line, and aggregate initialisers packed up to the edge.

There is no logic to fix. The code has simply drifted from the formatter's style. I want the formatter's output as is, not hand edits. Running it over every link source and test together keeps them consistent and lets a check enforce the style later. Picking and choosing lines would not.

The include order needs care. The formatter keeps a file's main header first: "link/ComPort.h" here and "link/LinkEngine.h" in the engine test. It then sorts the rest by plain byte order, so "LinkTestSupport.h" comes before "common/…" because uppercase sorts ahead of lowercase. The pty integration test has no main header, so its whole list is sorted. I should check that no header relies on being included after another, since reordering could expose a missing include. The one string literal that gets split becomes two adjacent literals. They join back into exactly the same text, and the expected message still ends in "Port: 9". The lambda passed to SyncDelivery is only rewrapped, so what it captures and its body stay the same.

No new test is needed. The existing suites are the check: PortTest, EngineTest's ReceiveStateMachine table and the pty-backed link tests should build and pass without any change to their expectations. A second formatter run over the result should then leave every file untouched.